When a statement fails, the server's raw English text (for example "relation … does not exist") reaches the user as the error. Users should read a Russian sentence that names the error code where there is no more specific wording. The server's original text should still go to the event log so support can diagnose the failure.

Today `failedOpenRestoresTheCursor` checks that `ds.LastError()` contains "no_such_table", and that only passes because the server's own message is handed straight to the caller. Once failures are translated into a Russian sentence, `TKV_ADODataSet::Open` should report something like "Сервер БД не выполнил операцию (код ошибки 42P01)…" for an undefined table, because there is no dedicated sentence for that SQLSTATE. The raw "relation … does not exist" text has to be written to the session's `eventLog()` instead. I would rather keep the server text out of `LastError()` than append it there, since the point is that users never see the server's English.

So the test should assert two things: the user-facing error contains "(код ошибки 42P01)", and at least one log line mentions "no_such_table". I'll use `QVERIFY2` with the message so a mismatch prints the actual error text. The cursor-restore check stays as it is. The upgrade, users and works tests need the same split between the shown message and the logged one.